The direct (non-resampled) mixing path only accepts float samples. Sounds stored as signed 16-bit PCM have to be converted to a float buffer before they can be mixed, even when they play at the mixer's native rate. That costs an extra pass and a temporary buffer on every block. We want 16-bit mono and stereo sources mixed straight from their native buffers, with the same gain ramping, the same SSE2 fast path and the same output as converting to float first. It matters because many assets are 16-bit, and this is a hot path.

Today MixDirect takes a const float* signal and handles two layouts: mono, where each sample is panned to left and right, and interleaved stereo. For each run ForEachGainRun gives it a LinearGains with left/right starting gains and per-frame steps. Frame k in the run gets gain g + step*(k+1). Under SSE2 the mono loop loads four samples at a time and interleaves the left and right products, and the stereo loop handles two frames per register. Scalar tails pick up whatever remains. Nothing in this code knows about integer samples, so a 16-bit source has to be widened to float somewhere upstream first.

I don't want a second hand-written copy of the kernel, because the gain-ramp setup, the ordinal math and the tail handling would have to stay identical between the two. I'll move the body into a function template over the sample type. The template reads samples through two small overloads: one returns the value as a float, and one loads four samples into an __m128. For floats that load is just _mm_loadu_ps. For int16_t it is _mm_loadl_epi64 of 8 bytes, then an unpack of the words with themselves, then an arithmetic right shift by 16 to sign-extend to 32 bits, then _mm_cvtepi32_ps. That stays within plain SSE2 and avoids needing SSE4.1's cvtepi16. The load reads exactly four int16s, which is what both loops consume per iteration: four mono frames, or two stereo frames of two samples each. The loop bounds k+4 <= count and k+2 <= count therefore keep the reads in range just as they do for floats.

To normalise 16-bit to -1..1, I fold the scale into the gains instead of multiplying every sample. At the top of each run I multiply g.left, g.leftStep, g.right and g.rightStep by the scale. Because the gain is linear in both terms, g*s + step*s*ordinal equals s*(g + step*ordinal), so the ramp is preserved. For floats the scale is 1.0f, and multiplying by exactly 1 leaves the values unchanged. kScale16 presumably already exists in this file for the resampled path; I need to confirm it is defined before this point and equals 1/32768, so the result matches how 16-bit is converted elsewhere.

The public entry points become thin wrappers. MixDirect keeps its signature and forwards to the template. A new MixDirectPcm16 takes a const int16_t*. The template and its helpers go in an anonymous namespace so they don't leak. The header needs the new declaration. Call sites that currently convert 16-bit to float before a direct mix probably need to switch to MixDirectPcm16 and drop the conversion buffer; I'll have to find them.

One edge case: -32768 times the scale gives exactly -1.0, and 32767 gives slightly under 1, the same as a conventional conversion. The scaling is applied to the gains and not the samples, so results may differ from convert-then-mix only by rounding. Tests should compare against the float path with a small tolerance rather than bit-exactly.

Tests should cover mono and stereo 16-bit input with frame counts that are not multiples of the SIMD width, so both the vector loop and the scalar tail run, and a ramp that actually changes gain over the run. They should include extreme values such as -32768 and 32767 to catch any sign-extension mistake in the SSE load, and check that the float MixDirect output is unchanged.